When nvx2svs refuses its arguments or a region, the only report goes to standard output, and it may not be in English. Batch systems often keep only standard error, so the logs then show a failed run with no reason. The tool should also write one English line to standard error. That line should name the argument at fault and the rule it breaks, or say why the region is outside the slide or empty. Also, a warning that arrives while progress dots are printing currently lands on the end of the dots line. It should start on a line of its own.

The header today declares Warn, LibraryMessage, WarnLooseNumber and the open-failure explanations. A refused argument count, a layer count outside 1 to 9, a Scale outside its range, a negative Width or Height, and a region off the slide or empty are reported only through the console messages on standard output. I'll declare four explainers for these cases. ExplainArgumentCount takes how many arguments were given. ExplainArgumentRule takes the argument and its text. ExplainRegionOffSlide takes the axis, the text, the mapped pixel and the slide extent. ExplainRegionEmpty takes the clipped width and height. Each writes through Error, so each is a single "nvx2svs: error:" line after the report. To support them, the parser has to record whether it refused the count or a specific argument and its text. main then calls the right explainer before it lists loose numbers, and after PrintProblem when the region is refused.

For the dots, Warn, LibraryMessage and Error now flush stdout and write straight to stderr. I'll route all three through one helper. When dots are open and stdout and stderr reach the same terminal or file, it writes the newline on stderr, so stdout's bytes are left as they are. A test should check one case for each rule, including the singular "argument was" wording. It should also pin that a warning after dots starts a fresh line when the output goes to a shared file, and that a separate stdout file gets no extra newline.